The simulator's server class does too much at once. Besides the socket loop, it holds the bootloader's frame reassembly and flash state with its counters, and it also holds all of the reply timing: the queue of delayed replies, latency with random jitter, duplicate copies, and the poll timeout. These concerns are tangled inside one class and can only be tested through real UDP traffic. I want bootloader handling and reply scheduling to be separate units that can be tested on their own. The simulator's observable behaviour should stay the same.

Today the server owns a CommandDeframer and a BootloaderModel directly. It keeps two bootloader counters, erasesLost and programsExecuted, as its own fields. It also carries a private PendingReply struct with a due time, a destination, the bytes and a copy count. Those sit in a deque kept in due order, with an mt19937_64 that drives the jitter. Answer, SendCopies, SendDue, Latency and PollTimeout all work on that state, and PollTimeout returns no timeout while nothing is waiting. None of it can be exercised without constructing the whole server and its socket.

I'll move the deframer, the model and the two counters into a BootloaderHandler. The pending queue, the jitter generator and the five reply helpers go into a ReplyScheduler. The server then holds just boot, management and replies alongside the log, the fault injector and the power state. I could have kept them as private helpers and only tidied the header. That would leave the timing logic still reachable only through sockets, and the timing logic is the part most worth pinning down.

Once the queue moves out, the header no longer needs ctime, deque or random. The .cpp needs reworking so that Dispatch, the bootloader path and Run's poll loop go through the new members. WriteDump probably reads the counters and the bootloader state, so it needs a look to make sure it takes them from the handler. Build lists and tests need the new files added.

For ReplyScheduler, tests should cover several things:
- There is no timeout when the queue is empty.
- The timeout reaches the earliest due reply.
- Replies leave in due order.
- A reply with several copies is sent that many times.
- Jitter stays within its bounds.

For BootloaderHandler, tests should cover frames split across datagrams and check that the counters move as before.